The shared helper module for the parameter screens still offers value-text conversion (whole number from a text, right-alignment in a box) and black/red value filling of the boxes. These no longer belong in this module. Its public surface should shrink to what is still needed, such as file-limit reading and the focus handling of value boxes, with no change in how those behave.

Today the module exports four helpers. InteroDaTesto takes the numeric prefix of a text and returns "0" when there is none. It returns an empty result when LeggoNumeroEsatto cannot read the prefix exactly, and otherwise formats it with "#0". Allineato right-justifies a text to a given length and returns empty when the text is empty or longer than that length. ValoreInCasella uses the box's maxLength, turns the text black and refuses text that does not fit. PredefinitoInCasella shows a default in red. The anonymous-namespace Colore exists only for those last two, so it goes with them. I am dropping the declarations and the definitions together.

The risk is leftover callers. I have to search the parameter screens and anything else for these four names, and probably move or inline the code where it is still used. FuocoCasella stays, and its comment promises whole-number, right-aligned output. I need to check its body: if it relies on InteroDaTesto or Allineato, that logic must remain reachable. Includes for PrefissoNumero, NumeroEsatto and FormattoNumero may become unused. A test should confirm the project builds with no dangling references, and that FuocoCasella still trims on focus in and turns an empty box into a right-aligned 0 on focus out.